Login cookies currently follow only the host name. Any other server on the content service's host, on a different port, gets `vorn_baseinfo`. That happens whether the page is opened directly or reached by a link from a content-service page. The check that decides whether an address belongs to the content service also ignores port and scheme. The login cookie should go only to the exact service the user configured: same scheme, host and port. It should also go over https only when that service uses https. Unrelated servers on the same machine should not receive the user's login.

Today `makeLoginCookies` runs each configured service address through `hostOf`, which parses the address and keeps only the host. It builds one cookie for the content host and one for the domain that `accountCookieDomain` derives from the account host. Those cookies carry no port and leave `secure` at its default. `isContentServiceAddress` also compares only hosts, so it treats `http://content.test:8082` as the content service. The result is that both the stored cookies and the explicitly attached cookie header reach any port on that host.

The `Cookie` struct has no way to say which port a cookie belongs to, so I'll give it a `ports` list. An empty list means any port. An address without an explicit port counts as its scheme's default, so a cookie bound to 80 still matches `http://h.test/`. Only the application sets this field for cookies it creates; parsing a Set-Cookie header never fills it, which keeps ordinary web cookies unchanged. The cookie storage has to honour the list when it builds the request header. That logic is in another file and needs its own test: ports 8081 and 8082, no port, and https on 8081.

For the login cookies I'll replace `hostOf` with a helper that returns the whole parsed `platform::Url`. `loginCookie` can then set `ports` to the service's port and `secure` from `isSecure()`. The content cookie also gets `hostOnly`, so subdomains of the content host don't receive it. The account cookie keeps its derived parent domain and is still not host-only, but it becomes bound to the account service's port.

For `isContentServiceAddress` I could bolt a port comparison onto the host comparison. Comparing `origin()` is better, because it covers scheme, host and port together. It probably also handles default ports and host case through the URL parser. I'll pin each of these down in a table test. Same origin and a query string should match. An upper-case host should match. `content.test` should equal `content.test:80`. These should not match: a different port, a missing port against a non-default one, https against http, a different host, and a string that isn't an address. I parse the target with plain `Url::parse` and require the host only on the service side. An unparsable target then just fails the comparison.

The fixture needs a second `LoopbackServer`, `otherPort`. It gets a `/page` route that records the request and returns the title "Other". The main server gets a `/hub` route that links to that page. The second server must be started in SetUp and stopped in TearDown alongside the first.

The tests should check the following. The setup test checks that over plain http the login cookie is not marked secure. The 127.0.0.1 cookie's `ports` must be exactly the content server's port and must be host-only. The pelvar.test cookie must carry port 9, probably the port in the fixture's account service address. A new test sets a login value and opens the other port's page directly. It then opens `/hub`, confirms the hub request carried the cookie, taps the "Other" link, and settles. Three requests should be recorded, and both `/page` requests must have no Cookie header. That covers both the stored-cookie path and the explicit-header path. A `{}` also has to go onto an existing aggregate initialiser of `Cookie` in the storage tests.